The disk editor in savtools (putting a file, making a folder, deleting an entry, mapping a name) handles running out of memory its own way. It allocates its large listing through a hand-written malloc wrapper, checks a false return from the FAT12 reader, and reports a distinct "out-of-memory" outcome with its own name and text. The rest of the library is moving to standard containers, with exhaustion surfacing as std::bad_alloc. The editor should do the same, so that callers meet one convention. It should use ordinary strings and vectors and no longer offer an out-of-memory outcome of its own.

Today every public edit entry point (map_file_name, put_file, make_folder, delete_entry) starts by building a ListingRoom. This small class mallocs room for a FatListing, placement-news it, and destroys and frees it by hand. If the malloc fails, get() returns null and the function returns out_of_memory(), an EditResult whose outcome is EditOutcome::out_of_memory. start_edit then calls read_fat12 and treats a false return as the same outcome. find_folder and find_entry build paths in a Growable<char> and compare through a string_view made from its view. folder_is_empty ranges over entries.view().

The need comes from the header side. FatListing now holds std::vector for entries and sectors, and read_fat12 returns void. Its comment says memory running out throws std::bad_alloc, as everywhere in the library. Growable is going away, and append_path, append_entry_name and the other text helpers now take std::string&. The editor's error path therefore has nothing left to catch: read_fat12 cannot report failure by return value, and a malloc check beside containers that throw would only half-handle exhaustion. The out_of_memory outcome would become dead, and keeping it would promise callers something the library no longer does.

I could keep ListingRoom and just drop the read check. But the class exists only to turn a heap failure into a null that a caller checks, which contradicts the throwing convention. std::make_unique<FatListing>() gives the same heap placement, since the listing is still too large for the stack, and it gives the same single-change lifetime with no hand-written destructor. I keep that reason as a comment at the first use. With ListingRoom gone, `<new>` is no longer needed here, while `<memory>` and `<string>` are. The paths in find_folder and find_entry become std::string and compare directly with `==` against the string_view. folder_is_empty ranges over the vector itself. append_mapped_name takes std::string& to match append_entry_name.

Removing EditOutcome::out_of_memory means edit_outcome_name and edit_outcome_text lose their cases. The fallback after the switch in edit_outcome_name can no longer be "out-of-memory", because that name no longer names anything. I make it "done" instead. edit_outcome_text keeps its empty fallback. The enumerator itself lives in a header that also needs the value removed. Anything else that switches on EditOutcome, compares with it, or prints its name needs a look, such as a command-line front end or a JSON writer. Those would either stop compiling or be left with a branch that can never be taken.

As for edge cases, an exhaustion that used to return cleanly now unwinds as std::bad_alloc through these functions. The unique_ptr frees the listing on the way out. I need to check whether anything before the throw has already written into disk.bytes. start_edit only reads, and the allocations happen before writing begins, but put_file and make_folder probably allocate further while writing, and that deserves a look. Callers that relied on the outcome code must now catch the exception if they want to report it.

Tests should pin down that each edit entry point still gives the same outcomes on sound, damaged and non-FAT12 images. It matters that no_file_system is still reported when listing.found is false. find_folder and find_entry must match the same paths as before, including nested ones and a too_deep folder. The fuzz-style checker already calls read_fat12 without expecting a bool, and it should keep passing unchanged. The name and text tables should cover every remaining enumerator.